Every animation tick solves and repaints the whole frame, even when the gear is at rest and nothing on screen would differ. That wastes CPU and battery, and it sends the same readouts to assistive technology over and over. When the frame would come out identical, the tick should do nothing. It should resume as soon as the time, the window surface or the session state changes.

At present Timer1Timer always calls AdvanceFrame with the caption time. It matches frame_ to the client's device pixel ratio, paints through a QtCanvas and the text tap, applies the frame effects and hands the damaged tiles to Client->ShowNewFrame. Nothing asks whether the previous frame already shows what would be drawn. I put a StillFrames member, still_, in front of that work. It is asked with the app state, the caption time and a surface of the client's width, height and pixel ratio, and it is told afterwards what was made, including the FrameEffects. The caption time has to count because the clock shows in the picture. Size and ratio have to count because a resize or a screen move needs a fresh frame. I could have compared the painted pixels, but that still pays for the solve and the paint, which is exactly what I want to avoid. A change made through the session may not show up in what still_ compares. So the session's Follow callback now calls still_.Redraw() before ShowState(), which forces the next tick to draw.

For tests I add a framesMade_ counter behind FramesMade(). A test should pin down three things. With the gear stopped, ticks after the first add no frames. A session change, a new caption second or a resize adds exactly one. A running gear adds one frame per tick.